The media layer's interface is a struct of bare function pointers. That makes it awkward for an implementation to carry its own helpers or state. It also makes it hard to supply a second implementation, such as a module loaded from the program folder. It should be a proper polymorphic interface that callers use the same way as today.

Today MediaModule is an aggregate of four function pointers: soundDevice, createPlayer, playerDispatch and onDoubleClick. The linked implementation fills it with free functions in an anonymous namespace and returns a const instance from mediaModule(). Its helper asPlayer is a separate free function. Any other provider, probably including the one loaded at runtime that the header comment mentions, would have to assemble the same table by hand. It would also have nowhere natural to keep per-module state. I am turning MediaModule into an abstract class with a virtual destructor and const pure virtual members that keep the same names and signatures. That way call sites written as module.createPlayer(...) still compile. I am not adding a context pointer to each function, which would just rebuild a vtable by hand.

The linked side becomes a final LinkedModule subclass. asPlayer becomes a private static member, still asserting that the cast succeeds. mediaModule() returns a function-local static, which gets lazy, thread-safe construction. Callers that dereferenced or copied the pointers need a look, since the type is now abstract and cannot be copied by value. Tests should confirm that players are still created and still report double-clicks through the interface.